A PNG, and a JPEG saved with progressive scans, are decoded whole today. So they are refused past a quarter of the pixels a sequential JPEG may have, with advice to "save it as a JPEG". For a progressive JPEG that advice is wrong, because it already is one. Both forms should be read at a smaller scale as they come in, like sequential JPEGs, and refused only past the scaled limit. A progressive JPEG should also be bounded by the memory its decoder holds for it. Separately, a photograph that came from a file as a PNG should be stored as a JPEG unless it is actually transparent.

Right now `sequentialJpeg` walks the segments up to the first frame marker. It answers true only for 0xc0, 0xc1 and 0xc9, and false for every other frame, for a scan, and for the end. `pictureHeader` marks a picture `scalable` only when it is a JPEG and that function says yes. The PNG branch reads width and height from the header and stops there. `readingRefusal` therefore holds every PNG and every progressive JPEG to `ReadWholePixels`. In `uprightPicture` and `judgedPicture`, every non-JPEG goes through the whole-image reader.

Progressive JPEGs can be decoded at a reduced scale too. The catch is that libjpeg keeps every block's coefficients until the last scan, `DCTSIZE2` values of `sizeof(JCOEF)` each, at full resolution, whatever the output scale. So I replace the yes/no answer with a small description of the frame. It records whether the frame is sequential, progressive (0xc2 or 0xca, Huffman or arithmetic) or something else, and for progressive frames the coefficient bytes. `scalable` then covers both JPEG codings, and `coefficientBytes` goes into the header. I considered keeping progressive frames on the whole limit, but that refuses ordinary web photos for no reason. I also considered checking memory only inside the decoder, but then a picture would be refused after work had started instead of from its header. The header-based check also lets `readingRefusal` test the new `ReadCoefficientBytes` limit right after the pixel limit.

The coefficient count must follow how the decoder lays blocks out. For each component, the samples are the frame dimension times its sampling factor over the largest factor, rounded up. Those are then grouped into whole coding units of eight times the factor, since the decoder allocates whole MCU rows and columns. The header can be truncated or nonsensical. A segment under eight bytes, zero components, or a component table running past the data all yield zero rather than a read out of bounds. A sampling factor of zero is clamped to one so that no division by zero occurs.

For PNG, decoding row by row lets the picture be reduced while it is read, so its header becomes `scalable` as well. `uprightPicture` sends PNGs with a wanted size to `reducedPng`, capped at `ReadWholePixels` for what it produces, and passes its error out. `judgedPicture` still checks damage first and then takes the image and a transparency flag from the reduced read.

The other change is in how pictures are stored. `storedKind` now takes a transparency flag, and a file's picture is treated like pasted pixels: it becomes a JPEG unless it is transparent. For that I need `JudgedPicture` to carry `transparent` on every path. The other non-JPEG path computes it with `hasTransparency` on the decoded image. On the JPEG path it probably stays false, which is right for a format without alpha. That path's code still needs a look to be sure nothing there needs setting. `throughTheDoor` now keeps a file's own bytes only where the stored form matches its form, or where the picture is the program's own copy.

The refusal test should pin down three things. First, a PNG whose header says 30000 by 30000 now gets the scaled message against 50,331,648 pixels, not the whole one. Second, a progressive JPEG whose frame header is rewritten to 1000 by 800, with colour subsampled by half each way, counts 126 by 100 brightness blocks plus two colour grids of 63 by 50. At 128 bytes a block, it must be refused when `ReadCoefficientBytes` is one mebibyte. Third, a sequential JPEG is still refused by its pixels alone. The test helper for rewriting frame sizes needs to accept the progressive marker.